When dsfscan cannot write its results, for example because the disk is full or the reader of a pipe has gone away, that failure should not go unnoticed. The user should get an exit code of 1 and one clear line on standard error that says the results could not be written and gives the system's reason. Scanning should also stop, because there is nowhere left to put the results. While in this area, the tests for unreadable recordings should also cover a WAV whose sample rate is too low and a FLAC file that has been cut short.

Today the console's output path sends each result line with fwrite and then fflush, and it ignores the return value of both. When standard output fails, every later line is quietly lost. scanAll reports only whether every recording could be read, so the exit code probably stays 0 even when nothing reached the output. The fix is to make the write helper return whether the whole buffer went out and the flush succeeded. The console then records the first failure as text from strerror. Since errno can still be 0 after a short write, it falls back to EIO in that case.

I keep the first error inside the console, under its existing mutex, and skip any write after that. Reporting the error from inside a worker thread would print once per result line. The test should insist on a single stderr line, so the report belongs in scanAll, after the workers have joined. There it goes out once, with the "dsfscan: " prefix, through a new message function, "Невозможно записать результаты: " followed by the reason, and scanAll returns false. Exiting straight from a worker would skip the join and the normal shutdown. Instead I use the scan callbacks' Stop hook, which checks the recorded error, so the remaining recordings are not scanned for nothing. The comment on scanAll should mention the written results as well as the readable recordings.

To test it I point standard output at /dev/full. On that device the flush fails with a "no space" error, which gives a write failure that is reliable and needs no setup. The test runs the same recording twice, then checks for exit code 1, that stderr starts with the expected prefix, and that stderr has exactly one line. This depends on the test harness's process options allowing standard output to be redirected to a file. That still needs a look.

For unreadable recordings I add two rows. The first is a 16-bit WAV written at 2000 Hz. The second is a FLAC encoding of the generated signal, truncated to its first 3000 bytes, which keeps the header and some of the opening silence. Both must give exit code 1 and a named reason on stderr. The real file must still be scanned, and its results must still appear on standard output. I still need to check that the reader already rejects both cases with a meaningful reason.